The window tests for the main dialog have grown to repeat what other suites already check. The General Status tests assert the exact command sequence on the wire, and the unit-action tests re-check things that another part of the suite owns. When one of those owners changes, several window tests fail for the same reason, and it is hard to tell what a window test is really protecting. The window tests should check only what the window does: which buttons appear, what the pane shows, and which boxes come up. That keeps them short and failures easy to read.

Two separate tests cover General Status today. ReadsTheUnitShowsItsRepliesAndRevealsTheUnitButtons clears the wire and asserts the exact six lines sent, "#RRTC", "#HWST", "#TPST", "#FVFV", "#INFO" and "#STTX". It then checks the pane, the pushed pane, the reply header, the busy indicator and the busy caption "Checking for valid comms". AnUnpluggedUnitStillRevealsTheUnitButtons does the same setup with the unit marked dead, asserts two "#RRTC" probes, and checks the box text and that the pane keeps "Velmoor detected on Comm 4". The order and content of the status commands belong to the status read. Pinning them here means a change to the read breaks the window tests as well as the status tests, and neither failure says anything new about the window.

I want one test, RevealsTheUnitButtonsAndShowsTheReplies. It loops over dead being false and then true, with a SCOPED_TRACE so a failure names its case. Both cases share what the window must do: actionsHidden is false, the visible set equals kAfterGeneralStatus, and the busy indicator ends hidden. The dead case then checks the "No valid comms" box and the unchanged pane, and continues. The answering case keeps the checks on the raw replies: the pane equals the unit's replyText and contains "TYPE, 7815", the pushed pane matches, lastReplyHeader is 0, and no box appeared. I drop the wire assertions and the busy caption check, because those describe the read, not the window. I also stop clearing the wire, since nothing reads it any more. A short comment above the test says the read itself is tested with the status code, so nobody puts the wire lines back.

I could keep the two tests and just delete the wire lines. That would leave two near-copies with the same setup, though. The loop form matches what I am doing to the startup tests, where COM4 among six ports and COM10 alone share one body, so the suite reads the same way throughout.

In EveryUnitActionStopsAtTheCommsCheckOnASilentUnit, the point is that every unit action stops at the comms check. The two "#RRTC" probes, the single box and the empty entry titles already show that the action went no further. The added checks that the pane stays as it was and that the busy indicator ends hidden test the comms check's own behaviour, once per action id. So I remove them, and the saved pane copy with them, and add a comment saying the probes and the box are all that happen. The second half of SerialNumberFromTheEntryDialog feeds in a badly formatted serial and expects "Incorrect length or format!!". That is the format check's job rather than the entry dialog flow. Before I remove it I need to make sure the serial-number validation has its own test covering that message; if it does not, I should move the case there rather than lose it.

The kNeverShown array in the anonymous namespace lists controls that never appear. I believe nothing in this file still uses it, but I will search before deleting it, because a leftover reference would stop the file compiling.

Afterwards the answering case should still fail if the pane stops holding the raw replies, and the dead case if the pane gets overwritten. Both should fail if the unit buttons do not appear, which is the behaviour that matters here. The same trimming goes through the startup, session-log and command-button tests, so overlap is removed across the suite rather than in this file alone.